When salestotals-batch is run with a --log path that contains characters outside the local ANSI code page or the C locale, such as CJK or accented names, the path gets mangled. This happens on Windows and under a scheduler's bare LC_ALL=C environment. The log then lands under a wrong name or not at all. The program should take every argument whole, as Unicode, on every platform.

Right now main hands Qt only argv[0], so QCoreApplication never sees the real arguments. It then builds the argument list itself with QString::fromLocal8Bit on each argv entry. On Windows argv is already narrowed to the ANSI code page, so characters outside that code page are lost before we ever read them. Under LC_ALL=C on Unix the local 8-bit decoding is probably wrong for UTF-8 bytes too. QCoreApplication::arguments() avoids both problems, because on Windows it reads the wide command line and elsewhere it decodes properly. So I give Qt the real argc and argv and take the list from it. The first element is the program path, so takeFirst gives me both the name for messages and our own arguments.

Handing argv to Qt means Qt may consume some of its own options. I need to check that none of ours clash with those. The include also moves to cli/batch_cli.h. A test should run with LC_ALL=C and a non-ASCII --log path. It should confirm that the file exists under exactly that UTF-8 name and that it holds the run's lines and the exit status.